The duplicate-history table is a single global, `fp::history`, that every load, save, add and lookup reads and writes behind the caller's back. Anything using it shares one table with everything else in the process. Tests therefore have to reset global state between cases, and they borrow a scratch-directory fixture from the toss tests just to get a working folder. I want the history table owned by whoever runs a toss and handed explicitly to the history functions. The history tests should hold their own table and use a general scratch-board fixture that is not tied to tossing.

Today the history module defines `DuplicateHistory history;` at namespace scope, and its header exports it. `load_history`, `save_history`, `add_history` and `history_contains` all take only a path or a key and work on that global. `load_history` already starts every area from an empty table, and its comment says so. That protects against leakage between areas, but not against leakage between separate users of the module, because the one table lives for the whole process. The tests show this: one case has to write `fp::history = fp::DuplicateHistory{}` by hand before reloading, and most of them inspect `fp::history.position` and `fp::history.slots` directly.

The cure is to drop the global and pass the table. Each of the four functions gets a `DuplicateHistory&` as its first parameter, and `history_contains` takes it by const reference because it only reads. One option the code suggests is to keep the global and add an overload that takes a table. I'd rather not, because then the hidden shared state would still be there for anyone to reach. Another option is a class with member functions, but the rest of the code passes run state into free functions, so free functions with an explicit parameter fit better. The bodies do not change in logic. `add_history` still wraps from `history_slots` back to 1. `load_history` still clamps a position outside 1..`history_slots` to 1. `save_history` still stores the position in `slots[0].origin`.

The toss code is the real caller. `switch_history` currently goes through `toss_run` and `area_list`. It needs to take the toss state, hold the table there as `toss.history`, and reach areas through `toss.run.areas.list`. That is part of a wider move away from globals in the same code: `board_date_time` and `count_area_messages` take the run, `found_before` takes an area count, and the areas-file tests use `scene.run.areas`. Every other place that calls add or contains on the history has to be updated to pass `toss.history`, and I still need to check that each one does. While I'm in the history file, `hex_digits` and `lower` can use the shared `hex_text` and `lower_case` helpers from base/text. That needs the `base/text.h` include, and it must keep the same output: upper case hex, no leading zeros, empty when the value is outside -32768..65535.

For the tests, the history fixture stops deriving from `tosstest::ScratchDir` and uses `fptest::ScratchBoard` from support. It adds a protected `DuplicateHistory history` member, so each case gets a fresh table without any manual reset. The stored-message test moves to the same fixture, since it has nothing to do with tossing either.

The existing cases keep pinning the same behaviour, now through the member table. A missing file gives position 1, and the first add lands in slot 2. The saved file is 8190 bytes, little-endian, and leaves no `.EID.$$$` behind. The table wraps from 1364 back to 1. A short file clears the slots it does not cover, even after another area filled them. A damaged position restarts at 1. An unreadable file fails at `Site::history_load`. A failed save either leaves no file on the first write or leaves a whole 8190-byte file afterwards.

One case is worth watching. The cross-area test reuses the same `history` object for two areas and relies on `load_history` clearing it, not on the fixture. That is exactly the guarantee that matters for `switch_history`, so the test should stay written that way.